When an output file's path ends with the source's path, as in a mirrored copy tree, an I/O error while writing that output is wrongly reported as "源文件无法解码" (the source cannot be decoded). The user should see the real write error instead, so a disk fault is not blamed on a good source.

Right now `failureReason` treats the source as undecodable whenever `outcome.output` contains `sourcePath + ": Input/output error"` anywhere. That substring also appears in a line like "Error writing trailer of /copy/m/a.flac: Input/output error", because the output path ends with the source path. I could check for a preceding separator or anchor a regex, but an output path can end with the source's path in several ways. The simplest reliable rule is that ffmpeg reports the source's EIO on a line of its own that names only the source. So I split the output on '\n' and compare each trimmed line for equality. Trimming handles a trailing '\r' or stray spaces. I also require a non-empty reason before replacing it.

The test row "the output's I/O error is no source's" currently uses /m/out.mp3, which never matched the source anyway, so it proves nothing. It needs an output path that ends in the source path, /copy/m/a.flac, and it should expect the raw ffmpeg line as the reason. The existing row "/m/a.flac: Input/output error" must still map to the undecodable-source text.